When a check for the latest plugin version gets a version record back but does not finish as completed, for example because the record names no version for this system, any earlier update offer stays up. Every version record received should replace or clear the offer.

Today timerCallback hands the reply to evaluateReply only when the check is done, outcome is Outcome::completed and result is an object. A run that ends with another outcome but still holds a parsed record is ignored, so the offer from an earlier check survives. A record that simply has nothing for this system is probably what lands in that gap. I drop the outcome condition and let any object result reach evaluateReply, which should then clear the offer when it finds nothing usable. I still need to confirm evaluateReply handles that case.

Dropping the guard brings a new risk: run() resets statusCode, outcome and failureReason but not result, so a failed run could replay the previous record. Resetting result at the start of run() prevents that. Tests should pin both behaviours: a record without this system's version clears an existing offer, and a network failure after a good check leaves the earlier result unused.